In the workshop mode the filter settings are missing. When the workshop starts, the console prints "not built yet: the filter regions of the workshop" and the run carries on with no filters, so the "settings" and "settings 2" windows have nothing behind them. I want the workshop to keep its filter state. That means every slot's level and rectangle, plus the other switches and values on both "settings" pages. Clicks should then change what the pipeline does to the frame, and a saved result should match the pipeline's output for that frame.

Today PanelSettings ends with the cryptography values (CryptShift and KeyImageInPresetOn). It has nowhere to hold the workshop's filter slots or the many single settings on the two "settings" pages. PanelInteraction holds a FilterMap hit map but no page number, no slider groups for those pages, and no per-slot rectangle sliders. Because of that, setPanelStartValues can only print its "not built yet" line.

I'll add a FilterSlotTable built by makeFilterSlots to PanelSettings, pulling in the header for it. Some values already live in a slot's level: the cryptography mode in slot 24, and the size values, lens focus and lens radius in slots 32, 33, 39 and 40. I'll read those from the slots and not duplicate them as fields. The fields that have no slot of their own become plain ints, with their ranges noted in comments: the frame offset, relief, memory and trail rules, edge colour, gain-shadow and threshold channel modes, lens switches and crypt difference, plus twenty graph curve switches. TrailFadeOn starts at 1 and the others start at 0. For interaction I'll add FilterPage, starting at 1, and one slider group per page, with 25 rows on page 1 and 20 on page 2. I'll also add four SliderRows (left, top, right, bottom) per slot, where slot n sits at index n - 1, as the "settings 2" registers. setPanelStartValues will then call setFilterRegionStartValues so that each rectangle starts as the whole frame. The maxima refresh gains a workshop case for "settings 3".

The main edge case is page switching: going to page 2 and back must keep page 1's values. An end-to-end test should set brightness and the flip on page 1, narrow brightness's region in "settings 2", turn on gain on page 2, step one frame and press a key. It should then check the slot levels, the region left edge, GainShadowMode and the page, and confirm that no "not built yet" message appears. Finally it should compare result.bmp with applyFilterPipeline run on the same frame.